The prompt dialog and the error dialog each build the same frame by hand: a 64×64 standard message-box icon aligned to the top on the left, their own content on the right, and the button box underneath. Keeping two copies in step is error-prone, and any later tweak to icon size or spacing would have to be made twice. Both dialogs should share one frame and look exactly as they do now.

Right now TfrmCMN004's constructor creates a QLabel, gives it the style's SP_MessageBoxQuestion icon as a 64×64 pixmap with Qt::AlignTop, puts it in a QHBoxLayout next to the right-hand QVBoxLayout holding memTitle and memMessage, then wraps that row plus the button box in a QVBoxLayout on the dialog. TfrmCMN001 does the same thing with SP_MessageBoxCritical and its own content column. The only differences are which icon is used and what goes in the column. So I'll pull this into a shared helper, LayOutDialogFrame, declared in a new ui/DialogFrame.h. It takes the dialog, the standard-pixmap enum, the content layout and the button box. I'm going with a free function rather than a common base dialog class because the two dialogs share nothing else. A base class would force changes to their inheritance for no gain.

The helper's header has to bring in QStyle, since callers pass QStyle::StandardPixmap values. That lets both dialog files drop their QHBoxLayout and QStyle includes. QLabel stays because memTitle-related code and the error dialog's other labels probably still use it. That needs a quick look. The helper must parent the picture label to the dialog and install the outer layout on it, just as the inline code does. Otherwise ownership or sizing changes. A test should check that each dialog still ends up with a top-aligned icon label of the correct standard icon, content beside it, and buttons below.